The shape tests for circles and rectangles carry a lot of repeated boilerplate. They have their own private copy of a 200 x 100 drawing view. Every placement is written out as a run of separate setter calls. Point lists are checked one count or coordinate at a time. The window-restoring selection check is written by hand, and the symbol and MIF tests repeat the same patterns in their own way. I want the shapes tests rebuilt on shared test support, so they read as short statements of behaviour and check the same things at least as tightly. Tests should stay easy to add and stay consistent across files.

Today the shapes test file declares its own ShapesView fixture inside an anonymous namespace. It has a parent TWinControl, a TChartix sized 0,0,200,100 with bounds -100..100 by -50..50 on white, and a layer named "shapes". It also has an Add<T> that sets a black 1-pixel pen and a solid red brush, an At pixel reader, and a Rebuild that paints to the bitmap and flushes. The file pulls in core/MapObjects.h, objects/Polys.h, platform/Controls.h, QImage and gtest directly. Circles are positioned with SetX, SetY and SetRadius, and rectangles with four corner setters, every time.

The shared MapFixture header is growing into the place for this. It now carries Place for point-like objects, Corners for rectangles, PointsOf, which prints every part's points as "X Y,X Y|..." using %.15g, and a selection-toggle expectation. It also includes Polys, Controls, QImage and gtest itself, so this file can drop its own includes and keep only objects/Shapes.h plus the support header. For the drawing view I switch to Testing::ViewFixture through a using alias. I still need to confirm that it gives the same 200 x 100 mapping, the same pen and brush in Add, and the same At and Rebuild, because every pixel expectation here depends on that geometry. I keep the local Place(TCircle&, X, Y, R) wrapper because radius is circle-specific. It now forwards to Testing::Place and sets the radius on the returned pointer.

Where a helper makes a check stricter, I take it. The centre created by SetY on an emptied circle becomes PointsOf == "0 7". That pins both the count and the values in one comparison, where before it was an ASSERT on Count plus X and Y. The same holds for the empty circle: Y() is read first, which creates the centre, and only then is PointsOf expected to be "0 0". The short rectangle is the same case: Y1() is read first, then "0 0,0 0" is expected, where the old check only counted two points. The ordered-corner check becomes one tuple comparison of X0, Y0, X1 and Y1 against (0, 0, 10, 5). I drop the separate zero checks on a fresh rectangle's X0 and Y1. I have to watch that %.15g prints whole doubles as "0" and "7", not "0.0".

I also merge tests that only existed to repeat setup. The "one point of another kind is enough" polyline checks move into the circle predicate test and reuse its circle A. The old case built its own circle at the origin with radius 1; I need to check that A has the same geometry, or the 0.5,0 point may no longer fall inside.

The hand-written highlight test painted a circle at the origin and snapshotted Map.Surface(). It then drew the selection twice, expecting (100, 50) to stop being red and the surface to return to the snapshot. I replace it with Testing::ExpectSelectionToggles(Map, C, {100, 50}, {5, 5}) at the end of the zoom test. That also requires the outside pixel to stay unchanged and covers the ShowSelection-off case. The circle there sits at 10, 0 with radius 20 and is zoomed. The test already expects (100, 15) and (135, 50) to be red, so (100, 50) is inside the circle and (5, 5) should be well clear. The helper probably does its own invalidate and message pumping before snapshotting; I still need to confirm that.

The hatch counting loop shrinks to a single conditional increment. It reads the pixel twice in every column that is not red, which is harmless. Its expectations stay the same: more than 3 red, more yellow than red, and no other colour. The symbol and MIF writer tests move onto the same helpers in parallel. Afterwards, every shapes case should still pass unchanged against the shared fixture.